Exporting a page to PNG at high resolution builds one full image in memory before writing it. Large pages at a high resolution therefore fail for lack of memory, or use far more of it than needed. The PNG should be painted and written band by band, so the whole page is never held at once. Each band should look exactly as it would on a full-page render.

Right now the PNG case allocates a QImage the size of valori.pixel, sets the dots per metre, fills it white and draws the pass onto it. Only then does it write the file, so memory grows with the whole page. The plan is to record the page once, in something like PaginaRegistrata, and then replay it into horizontal bands. Each replay has to cost only what falls in its band. The painter class therefore needs to know which device rows matter, through impostafascia, and skip drawing that cannot reach them. Clipping alone would still make QPainter stroke everything on every band.

The test for each primitive is infascia. It checks whether the primitive's vertical extent, widened by a margin, overlaps the band, and it always passes when no band is set. Fills get a pixel of margin. Lines get portata, which is the pen width plus 2, to cover a mitred join and the smoothing. A polyline cannot simply be dropped segment by segment, or its joins and caps would change. So I keep maximal runs of consecutive near segments and draw each run whole. The old body moves into disegnatratto, and a fully near polyline goes through unchanged. Arcs keep whole cubic pieces, bounded by the hull of their control points. A test should render a page whole and banded and compare them pixel for pixel, with thick mitred polylines and arcs crossing band edges.